The sidebar row's address text still pulls in a compiled regular expression just to flatten stray line breaks into spaces. Across the app we are cutting start-up work, so showing a service's host and port should not need a regex engine. It must still keep everything on one visible line.

Today ServiceSidebarRow::address() joins profile.host, a colon and profile.portText. It then runs a function-static QRegularExpression over the result and replaces any of \n, \r, \v, \f, U+2028, U+2029 or U+0085 with a space, so a stored break cannot push the port onto a hidden second line. The static regex is built the first time any row asks for its address. That is regex compilation for nothing more than a check against a fixed set of seven characters. Other places in the app are dropping QRegularExpression for the same reason.

I'll walk the QString by reference and swap each character found in a QStringView of those same seven code points for u' '. Then the QRegularExpression include goes. The replacement is one character for one, so length and the rest of the text stay untouched. A test should feed a host or port containing each of the seven breaks and expect a single-line string with spaces in their place. It should also check that ordinary text passes through unchanged.